The program can only keep its data in the `brenoda.db` file of a folder. When the settings choose the PostgreSQL driver, start-up refuses it, so several computers cannot work on one shared database. Choosing a PostgreSQL server should open that database for the mailer and for the maintenance tools, much as the file is opened today. One mailer must not be shut out by another, and maintenance must wait until no mailer runs. An empty server database should get the program's tables only after the user agrees, because a mistyped database name must not fill the wrong database.

Today Database works only through the SQLite engine. Every engine-specific operation switches on kind(), and each PostgreSQL branch breaks out to unsupported(): checkReadable, beginMaintenance, reindex, dropIndex, compact and checkIntegrity. takeHold always goes to m_hold, which is the hold on the database file's folder. holdRefused() and holders() are inline forwards to that folder hold. runFirstSchemaStep and runSecondSchemaStep ask Schema for one step list with no engine in mind. Startup has nothing else it can do, so a PostgreSQL choice has to be refused.

I need an entry point that takes connection options rather than a folder, matching openForMailer and openExisting. The mailer's version is openServerForMailer; the plain openServer only connects, for tools. Both share a private connectServer. It closes whatever is open, resets the server hold state, opens a PgEngine, and stores its location in m_file so fileName() shows where the database lives in messages. After that it passes the result through track(), as the other opens do, so the engine's reason probably ends up in errorString().

The hold is the main design question. A folder hold means nothing when the computers do not share a folder. The server's session lock is the right tool, because it also goes away when the connection drops. So takeHold asks postgres() first and lets the engine take the lock shared or exclusive, filling m_serverRefused and m_serverHolders. holdRefused() and holders() have to move out of the header so they can pick the server values when the engine is PostgreSQL. beginMaintenance then becomes the exclusive hold followed by begin(). The hold shuts out mailers, each of which holds it shared, and the transaction's write lock waits for any write still going on.

For the mailer open I want one failure path: keep m_error, close, then put the error back, since close() probably clears it. An empty database is detected with SchemaSetup::isEmpty. With no confirm callback, or a declined one, the open fails with a Hungarian message that names the location. Otherwise SchemaSetup::createLayout runs. After that come the two schema steps and the name days. The schema steps now take kind(), so Schema's firstSteps and secondSteps need an engine parameter, and that signature change still needs doing on the Schema side.

The remaining operations get server-side equivalents. checkReadable reads the catalogue once. reindex and dropIndex quote the name after lowering it, because the layout's names are probably created unquoted and folded to lower case; any double quote is doubled. compact runs VACUUM (ANALYZE), which must stay outside a transaction. checkIntegrity cannot ask the server for a file check. Instead it reads every layout table, taken from Schema::indexDefinitions, to its end with count(*), skips tables that are missing, and reports "ok"; the line count goes unused. Elsewhere the delimited import should batch rows on a server, since row-by-row inserts there would be slow. The header doc comments also have to mention the server.

The startup test should run against a temporary cluster with the password in PGPASSWORD. First it declines the empty-database question: two message boxes appear, the first mentions "üres", the last starts with the open-failure text, and the database still has no tables. Then it accepts: exactly one box appears, the kind is PostgreSQL, and the address table is open. A second test should check that an unreachable server ends the program with its reason and does not fall back to the file.